Every quota check has to find out how big a mailbox is, and today that means walking the whole mail tree again on each delivery. Nothing keeps a running total as messages are added, replaced, moved or deleted. Deliveries to one mailbox also wait on each other's folder flushes.

Separately, resolving a path whose name is missing, or is stored in a different letter case, rereads the parent folder on every call. That happens constantly for optional settings files.

Message writes should keep the mailbox totals current without anything going stale, and those repeated folder reads should stop.

Today `Commit` opens the target folder, renames the staged file into place and fsyncs the folder. It knows nothing about mailboxes, so any size figure has to come from a fresh walk. `Resolve` falls back on `opendir`/`readdir` over the parent each time `lstat` misses, comparing every entry with `SameText`. For an optional file that is never there, every lookup pays a full folder read. Small folders such as domains, accounts and settings get read again and again for the same answer.

To keep a mailbox record, the write path has to say which mailbox a new message belongs to. I'll give the write options a mailbox folder and pass it through every `Commit` call in `WriteFileFromParts`, `WriteFile` and both branches of `UpdateFile`. Inside `Commit` I take the mailbox lock only around the rename and the count. The size comes from an `lstat` of the staged file; if that fails it counts as 0. Before renaming I `fstatat` the target without following links. If a regular file is being replaced, its size is subtracted, so a rewrite doesn't double count. The lock is released before the folder fsync. That way concurrent deliveries to one mailbox don't queue behind each other's flushes, and a single flush can cover several renames. When the fsync fails on a no-replace write, the file is taken back: I take the lock again and subtract the size only if `unlinkat` actually succeeded, so a failure leaves nothing and the count stays true.

Cached store text must not outlive a file change. So `ForgetStoreText` runs after a successful rename in `Commit`, before the unlink in `DeleteFile`, and for both names in `RenameNoReplace`. The mailbox record itself is a bookkeeping file. I'll expose `OpenBookkeepingFile`, which opens below the root without links using the real calls, and `LockWithRetries`, which uses flock with the store's retry pause. The mailbox code can then use them without test fault injection touching its record.

For the case lookup I'd rather cache a folder's names by folded form than cache single answers, because one listing answers every name in that folder. Entries are keyed by path and checked against dev, inode and mtime. Folder mtimes move in clock ticks, so a folder changed within the last 50 ms isn't cached. I also `lstat` again after reading and keep the result only if nothing changed during the read. Only folders of at most 256 entries are kept, because mail folders and the queue churn and would just waste memory. The whole cache is cleared once it reaches 4096 folders. When one folded name has several spellings, the smallest in sorted order is kept, matching the old choice of `found > e->d_name`.

The cache object is allocated and never freed, because objects that outlive statics may still resolve paths. The map is guarded by one mutex, and the readdir happens outside it.

Tests should show that the record matches a walk after adds, replacements, deletes and moves, with no walk in between. A delete that fails must take nothing off, and concurrent writers to one mailbox must lose no count. The mailbox module's own delete and move helpers still need a look to confirm they use the same lock and counts. A case lookup should also see a newly created file once its folder's mtime has changed.